The 8.3 alias we compute for a long file name has two problems. It is too slow on a directory holding thousands of similar names, such as cache entries, because it works out every earlier sibling's alias from scratch. It also does not number aliases in the order Windows handed them out. Windows numbered them as the files were created, and files created at the same moment get their numbers in NTFS listing order, ignoring letter case. We want the aliases Windows would really have given, and we want them quickly for large directories.

Right now shortName puts every sibling's upper-cased name into a taken set. It then walks the siblings that come before longName and gives each one that is not a valid 8.3 name an alias through numberedAlias. That function starts at ~1 every time and counts up until the candidate is free. With N siblings that share a stem, the k-th one tries about k numbers, so the whole directory costs quadratic work. Twenty thousand "cache entry N.tmp" names make that painful. The numbering also depends on the order of siblingNames. The directory listing order has nothing to do with the order in which Windows assigned the aliases.

For speed I'll pass a map of next numbers through numberedAlias. It keeps, per stem and extension, the lowest number that may still be free. The key is the first six characters of the base plus the suffix. Every candidate uses at most six base characters, because the tail "~n" is at least two long. So two bases that agree on six characters produce the same candidate sequence and can share a counter. Skipping numbers that were tried earlier is sound because names are only ever added to taken. A number that was busy once stays busy. The counter holds the number it just returned, so the next call tries that number once more, finds it taken, and moves on. That retry is cheap. The map starts at zero, so I clamp the start to 1.

For order, I'll add aliasOrder over names that carry an optional creation time. If every name has a time, they sort by time. A tie falls back to the upper-cased name, and then to the raw name, so "LONG NAME A" comes before "long name a". If even one time is missing, the times can't be trusted for the whole set, and everything sorts by name. The caller then hands that order to shortName as siblingNames. The code that lists directory names and feeds shortName probably needs to collect creation times now. That needs a look, and so does whatever replaces the walked-directory name listing.

Tests should pin down several cases. Creation order should win over the alphabet. Equal times should order case-insensitively, with upper case first on an exact tie. A missing time for one name should fall back to name order. Valid 8.3 names and other stems should not consume numbers, and a different extension should number separately. A 20000-name directory should finish and yield "CA~20000.TMP". That shows the base shrinking as the tail grows, as well as the single-pass counting.